The cookbook print routine closes every result set it opens (ingredients, days, times, dishes) by hand once it finishes looping over it. This is easy to get wrong when the code changes. Result sets should be released when they go out of scope, and the printed cookbook should look exactly as it does today.

Right now `printDish` walks the `ings` rows into `AppendRows`, then calls `ings->close()`, then moves the cursor and runs `fncDBLookup` for `ZUBEREITUNG`. `fncDruckKochbuch` nests loops over `days`, `times` and `dishes` and closes each one after its loop, with `days->close()` just before `vp.EndDocument()`. I want to rely on the result-set handle releasing itself when it is destroyed. First I need to check that the type these queries return really does close on destruction, probably through its destructor or a smart pointer. If it does not, dropping the calls would leak handles. I prefer this to a guard object wrapped around each query, because the type should own its cleanup and every caller gets that for free.

The lifetimes change slightly. `ings` now stays open while `fncDBLookup` runs, so I have to make sure a second query on the same connection is allowed while a recordset is still open. `days` and the other sets now live until their enclosing scope ends, not until the line where they used to be closed. A test should show that the cookbook output stays the same, that the nested iteration still covers every day, time and dish, and that no handles stay open after printing.